The WebSocket sender throttles "Failed to parse WebSocket response" with its own once-per-retry-interval counter. This duplicates what the repeat filter already does. The filter cannot take over, because each unparsable frame carries a different error text, so every occurrence would look new. Such entries should be collapsed like other repeats, and the entry written still needs to show its own error.

Right now RepeatFilter::log builds the key from level, msg and fields, hands it to admit(), and appends "repeated" only when some were held back. Any value that changes on every call goes into the key, so nothing is ever suppressed. That is why the sender keeps its own logUnparsable, with the unparsableLogged_ and unparsableHeld_ members, and runs it only for replies something was waiting for. I want a logWithDetail that takes a second list of fields. Those fields are written with the entry but are left out of keyOf. log becomes an inline wrapper that passes an empty detail, so its current callers behave as before.

With no detail and nothing repeated, the span fast path stays. Otherwise the output is fields, then detail, then "repeated" only if it is above zero. Once the sender's throttle is gone, logReply's Unparsable case calls logWithDetail directly. A test should check that entries differing only in detail are suppressed within the window, and that entries differing in fields are not. It should also check that the entry after the window carries its own detail together with the held count.